The cells configuration can place the screen's picture over the administration page's grid of cells, and the cells it covers are then hidden on that page. Nothing tells whoever wrote the configuration that this happened, so a cell can quietly become unreachable from the administration page. When the cells section is loaded, the station should log one line for the screen entry that names every covered cell and says it is hidden under the screen on the administration page. When the screen covers no cell, nothing should be said, so the log stays quiet for a correct layout.

The tests for the cells section already check how the `screen` value is parsed into a rectangle, through the `Table` screen cases. What they do not check is what the rectangle means against the cells themselves. I want a test that loads a layout where the screen sits on some cells and not on others. With `screen = 1,0,1,2` and four cells, cells 2 and 3 (board 1, locks 0 and 1) fall under it, while cell 1 on board 0 and cell 4 on board 1, lock 2, do not. The log line should name exactly "cells 2, 3" in order and end with "hidden under it on the administration page", and `cellsCount()` should still be 4. Covered cells are only reported. They are not dropped from the configuration.

The negative half matters as much as the positive. In the same test I reload with `screen = 2,0,1,2` over cells on boards 0 and 1, which covers nothing. After `logWritten()` has flushed, there should still be only one line starting with "[CellsLogic] [cells] screen", the one from the first load. That pins down that an uncovered layout stays silent, rather than logging an empty list or some other line under the same prefix. Counting lines with `logLinesAfter` instead of checking that a text is absent guards against a differently worded second line too.

The log line itself is worded after the `[section] key = value` form the station already uses for configuration warnings. The other tests use that form for raised durations, such as "[StationCore] [timeouts] … is too short". Naming the key and the value as written lets the reader find the entry to fix.

Separately, the controller's disconnect line now carries detail in parentheses after "Disconnected". `logHas` probably compares the whole line, so the two door tests that waited on "[CellController] Disconnected" would stop matching. I change them to wait until some line starts with "[CellController] Disconnected (". That matches the controller tests, which switch to `logContains` for the same text. The tests stay tied to the event, not to the exact reason wording, which can still change.